Parts of the test sources don't match what the project's formatter produces. Include blocks are out of order, and some long initializer lists and trailing comments are wrapped or aligned by hand. Anyone who runs the formatter gets unrelated churn in their diff. Bring the files in line so that formatting them changes nothing, and leave behaviour alone.

In this examples test, the system headers are misordered. `<unistd.h>` sits after `<string>` and `<sstream>` comes before `<set>`, so the block isn't sorted the way the formatter sorts it: `<unistd.h>` goes right after `<dirent.h>`, ahead of the `<cctype>`-style headers, and then `<set>`, `<sstream>`, `<string>`, `<vector>`. The `EXPECT_EQ` on `layouts` in `CoverEveryLayoutShapeKindAndDepth` is also hand-wrapped with the layout names aligned under the set's opening brace. The formatter would break after `layouts,` and pack the twelve layout names onto fewer lines.

I'll re-run the formatter rather than hand-edit. That keeps this file consistent with the others that need the same treatment: the CLI message cases, the drawbot suite release loop, the circle depth checks, and the panel keyframe searches. No logic changes, and the expected set of layouts, shapes and depths stays exactly the same. So the existing tests passing unchanged is the check. After that, a formatter dry run over the tree should report nothing.